When the monitor checks a database through the probe helper, a successful log-on tells us only that it worked, not what answered. Operators want to know which instance, host, database, container, role, open mode and server release answered the last good check, for example to notice a failover or a wrong-service connection. The helper should report these facts with its reply, and the monitor should take them in. A misbehaving helper must not be able to push oversized text into them.

Today the Reply that the probe protocol carries back from the helper has only outcome details: elapsed time, warning code, error text, detected host and clientMissing. ToJson and FromJson for Reply map only those fields. The server side is about to read USERENV parameters, the release and v$database's open mode after a log-on and put them into a DatabaseFacts on the Reply. This file has to carry that struct across the frame, or the facts never reach the monitor.

I add one pair of helpers, FactsToJson and FactsFromJson, instead of writing the seven keys inline in the Reply converters. The ctl tool's show command wants the same JSON shape when it prints lastSeen from history, so the helpers belong in the header where both can use them. I nest the facts under a "seen" key rather than flattening them into the reply. The reply already has a top-level "host" for the detected terminal host, and a flat layout would collide with the fact called host.

The monitor should not trust the peer. FactsFromJson cuts each string to kMaxFactLength, and a missing or non-string value reads as an empty string through toString(). A reply from an older helper with no "seen" object then gives all-empty facts rather than a parse error, so FromJson still returns true. The server also truncates on its side, but the bound has to hold on read as well. Tests should pin down a round trip of all seven fields, an absent "seen" giving empty facts, and an over-long value arriving cut to the bound. The show test already expects empty keys such as container to appear in the JSON.